On Windows, when a MIDI piece has no recording and the machine has no MIDI output device (under Wine, for example), opening it fails with the message that the FluidSynth synthesiser could not be loaded. That is wrong on Windows, which plays such pieces through the system's MIDI output. The player should be told that no MIDI output is available, and the refusal should be said on stderr no more than once.

Today, when a piece has no recording, the Windows MakeRenderer sends it to sound.Midi(). When that port is null, it sets missing to MidiMissing::Synthesiser. The media control layer then maps that to kErrNoSynthesiser, whose text names FluidSynth. On Windows that library is never involved, so the message misleads. I could reuse SoundFont, but that is just as wrong. The honest fix is a third MidiMissing value, Output, documented as the system's MIDI output that plays a piece in its place. It gets its own error code, kErrNoMidiOutput at kErrDriver + 10, with the text "No MIDI output device is available for music without its recording." The opening code in the layer checks for Output before falling back to the old Synthesiser/SoundFont choice, so Linux behaviour is unchanged.

The Windows test should open a corpus .mid file twice through MakeWin32MediaControl. It must accept success, since a real machine may have midiOut. On failure it should check that ErrorText gives exactly the new text. It should also capture stderr and count "MIDI output" mentions, expecting at most one across both attempts. I should check whatever prints on stderr so that it says this once and does not repeat on every open. The test resets the control before the sound object goes away.